Tests using the fake HTTP server can die from SIGPIPE when the client hangs up before the server answers, for example after a time-out or when it aborts an oversized body. Such a hang-up should not kill the test process.

Right now the fake server defines CPPHTTPLIB_SEND_FLAGS as MSG_NOSIGNAL before it includes httplib. It pulls in sys/socket.h only for that. The aim is that writing to a socket the client already dropped never raises SIGPIPE. But the packaged httplib writes without MSG_NOSIGNAL, so the macro has no effect and a late reply still sends the signal. This matters more now that CurlHttpClient takes a body-size limit and abandons a transfer partway through. The server is then still writing to a closed socket.

Changing how httplib sends is out of reach, so I'll set SIGPIPE to SIG_IGN in the FakeHttpServer constructor. I'll wrap it in std::call_once so several servers in one process only install it once. That changes the whole process, but only in test code, where it is acceptable. The macro and the sys/socket.h include go away, signal.h comes in, and I still need to check that <mutex> is available for std::once_flag. The test that pins this down asks for a 4096-byte body from a client limited to 1024. It expects "The response is too large.", then gets a second, 1024-byte body from the same server, which proves the process and the server both survived.